The conversion factor from millimetres to points is defined again and again across the barcode tests and code: as `72 / 25.4` in several files, as `0.33f * 72.0f / 25.4f` in one, and as a hand-typed `2.8346457` in another. These copies can drift apart, and readers cannot tell which one is authoritative. Every place should use one shared definition of the units, so a test always checks against the same factor the plugin uses.

The helper that draws a processor's bars builds each point as the origin plus an offset in millimetres times a file-local `kPointsPerMm = 72 / 25.4`. It uses the same constant for the stroke width of each bar, `(right - left) * kPointsPerMm`. The palette, measure-tool, print and other tests each declare their own copy. One test uses a literal `kPt = 2.8346457`. The bar-delta driver already uses names like `kPointsPerMillimetre` and `kHalfPointsPerMillimetre`, so a shared set of names partly exists. I want one header, `M7LUnits.h`, that every user includes. Here I drop the local constant and multiply by `kPointsPerMillimetre` from that header instead.

The shared header seems to keep separate names for different purposes. The delta driver moves to `kFieldPointsPerMillimetre`, and the test with the literal moves to `kArtPointsPerMillimetre`. I will keep those distinctions and not force everything onto one name. For this helper, plain `kPointsPerMillimetre` is the right choice, because it replaces exactly `72 / 25.4`. I should check that the header's value is in double precision, so the float casts here behave as they did before. The existing creation tests are the check: the bars' positions and stroke widths should come out the same within `kParameterTolerance`.